The shrink run writes its copies into a target folder, but the guard that stops a copy from overwriting a source picture, or from landing in the source folder, only judges path strings. If the folder is renamed or its path is swapped for a link between the check and the write, the guard can approve one folder while the file lands in another. The guard's answer should hold for the folder actually written into.

Today SourceGuard::Refusal(target) resolves the target path. It refuses if the file is one of the sources by identity (device and inode), or if AncestorThatIs finds the source folder above it. The write then goes through the path again, so what was judged and what is written can differ. The run now opens the target folder once and writes through that handle. The guard has to judge that same handle, not a path. So I am declaring an overload, Refusal(folder, name), and PlaceOf(folder). I forward-declare imaging::TargetFolder so the header does not pull in the imaging code. The name is checked with fstatat against the folder's handle. Placement is found by walking up ".." from a duplicate of the handle and comparing each level with the source folder's identity.

A few edge cases matter. Level zero means Same and any higher level means Inside. The walk stops at the root, where ".." is the folder itself, or after 4096 levels. With no source folder known, PlaceOf answers Elsewhere. A name that does not exist yet is not a refusal by itself. Tests should cover four things: the target folder is the source folder, it is nested under it, a link to a source file sits in the target, and the guard refuses after the folder's path is renamed.